Every call to rtcDoEvents pumps the Qt event loop, even when nothing is pending. That costs a system call and runs work on every call, including in tight work loops. It should do nothing when there is nothing to handle. This should apply on Windows too, not only on Unix.

Right now rtcDoEvents always builds a LoopStateGuard and calls QCoreApplication::processEvents(QEventLoop::AllEvents). A script that calls it inside a hot loop pays for a dispatcher pass every time, even when no events or timers are waiting. I want a cheap gate in front of the pump: if pumpNeeded() says nothing is pending, return at once, before the guard and before any system call. To feed that gate I call the current QAbstractEventDispatcher's processEvents directly, because it returns whether any events were handled, and I report that through notePumpResult. QCoreApplication::processEvents returns nothing, so it can't feed the gate. If no dispatcher exists, I skip the pump.

The risk is the gate saying "not needed" while input is actually pending, for example an exit click during a run. The gate logic in EventGate still needs review for that. The Windows test should confirm that eventPumpKind() reports "gated" there as well. It should also confirm that a click queued mid-run still ends the run and the program.